Error diffusion on a large picture or a long run of video frames cannot be interrupted today. Once a scan starts, it runs every row to the end, so a caller that wants to cancel a conversion has to wait for the whole pass to finish. This happens whichever CPU path is active, whether the plain reference or the SSE2/AVX2 scans. A caller should be able to hand the diffusion routine a shared "please stop" signal that it checks often, between rows, and then abandon the work promptly. When no request is made, the result must stay exactly the same as today.

Today DiffuseErrors picks a path from ActiveCpuPath. On CpuPath::Plain it forwards to PlainDiffuseErrors, which walks the buffer pixel by pixel from begin to end in steps of 3 bytes. Otherwise it indexes kScans by method and calls ScanWithPalette<I>. That function chooses a row type (BinaryRow with SteadyRising or NearestRising, or GenericRow with a quantiser) and calls ScanRows, whose loop runs y from firstRow to rows. Nothing in any of these loops looks outside for a request to stop.

The context class is gaining a `stopRequest` pointer to an atomic<bool>, plus an exception type, ConversionStopped, that is thrown when a conversion is broken off. My job is to thread that pointer down to the scans. The natural check point is the top of each row. That is cheap, one relaxed load per row, and it fits the documented contract that the flag is read between rows and only has to be seen soon. Relaxed ordering is enough because no data hangs off the flag.

Throwing is better than returning a status. The scan is deep inside template lambdas and a function-pointer table, and the picture is left half converted anyway, so an exception unwinds cleanly to whoever owns the context. Adding a return code would mean touching every level and every caller.

The threading itself is mechanical but has to be complete. ScanRows, ScanWithPalette, the ScanFn pointer type in MakeScanTable, each ScanRows call site (the two binary branches and the generic lambda), DiffuseErrors and PlainDiffuseErrors all take a trailing `const std::atomic<bool>* stop`. In the header it defaults to nullptr so existing callers stay unchanged. A null pointer means the check is skipped entirely.

The plain path has no row loop, so there I check whenever p passes a counter that advances by stride. That gives roughly one check per row there too. The counter starts at begin, so a flag that is already set is caught before the first pixel is touched. In ScanRows the check sits before StartRow, so the same is true on the fast paths. The callers that will actually pass the context's stopRequest through still need a look, but they are outside this change.

A test should cover every runnable CpuPath (Plain, Baseline, Avx2, skipping those the machine cannot run). It should check two things. First, passing a clear flag gives a buffer byte-for-byte equal to a call with no flag. Second, a flag set beforehand makes the call throw ConversionStopped and leaves the buffer exactly as it was, since no row was scanned. A grey ramp on an odd-sized geometry with Floyd and a black-and-white table exercises the binary row path with error on every pixel.